At shut-down the log can say the configuration, bindings or console history were "saved" when nothing was written. A file that could not be read at start-up is deliberately left untouched, but the summary still counts it as saved. Without a user folder, nothing tells the player that the session will not be kept.

I want the shut-down line to separate files saved, files not written and files that failed. Start-up should warn once when there is no user folder. Messages about unreadable files should name the file, so players know what was kept and what was lost.

Today SaveSession reduces each of the three files to a bool. A failed `m_config.Save` is reported through ReportFailure. SaveControlBindings returns true when `m_bindingsLoaded` is false. The history counts as saved when `m_console` is null. The summary then uses JoinNames with a `which` flag to list the false names as "could not be saved" and the true names as "saved". At start-up, a successful `m_config.Load()` always logs "Configuration read from …". A failed console LoadHistory gives a message without the file's path.

The trouble is that "true" means two different things. The config file's Save is documented to return true without writing for a file that Load could not read. The bindings and the missing console also return true when nothing happened. So a session whose Config.ini was unreadable ends with "configuration, bindings and console history saved", and the start-up line claims the configuration was read even though the defaults are in use. There is also no check for a user folder at all. When neither XDG_DATA_HOME nor HOME names one, every write fails or is skipped and nothing explains why.

I'll replace the bool with a three-way SaveOutcome: kSaved, kNotWritten and kSaveFailed. I'm not folding "not written" into success or failure, because it is neither: the player's file is intact, but this session's changes are gone. Each file gets its own function (SaveConfiguration, SaveControlBindings, SaveConsoleHistory). Each function checks its source's GetUnreadablePath and says what is lost through a shared ReportNotWritten. JoinNames loses its `which` parameter and just joins the names whose flag is set. The caller builds one chosen-array per outcome, looping from kSaved to kSaveFailed, which relies on the enum's order. The short "all saved" line stays when nothing is unwritten or failed. Otherwise the line lists what failed, then what was not written, separated by "; " when both exist, and then what was saved in parentheses.

For the user folder, InitEngine asks MakeUserFolder for the base folder right after the display-lost handler is set and before RemoveStaleTemporaries. It stores the answer in `m_hasUserFolder`. If there is no folder, there is no log file either, so the warning goes to stderr and lists everything that won't be kept. SaveSession then marks all three files kNotWritten without touching them. Start-up now logs a third case: when the config loaded but has an unreadable path, it says the defaults are in effect.

Edge cases: a start-up that failed before the console existed, or before the bindings were read, reports "not written" without a ReportNotWritten line, because nothing was unreadable. The three list buffers hold 96 characters each, which is enough for all three names joined. Other pieces have to change with this. The header needs the enum, the new members and `m_hasUserFolder`. RConfigFile exposes GetUnreadablePath. RConsole and RControlConfig need the same accessor. ReportFailure becomes public so game code can drop its private LogLine helpers and report through it, which puts those lines in the safe log too.

A test should pin down several things. An unreadable Config.ini is left byte-for-byte unchanged, and the shut-down line lists it under "not written" instead of "saved". Mixed outcomes produce the exact combined wording. With HOME and XDG_DATA_HOME unset, no file is created, the stderr warning appears once, and all three files count as not written. A clean session still logs the original "saved after %u frames" line.